Every render pass currently saves and restores the framebuffer binding and the viewport. Some of that saving relies on reading GL state back, which is slow. A pass over the host's viewport also silently draws into whatever framebuffer happens to be bound. I want each pass to say exactly where it draws: a rectangle together with the framebuffer that rectangle lies in. Passes should leave that binding for the frame to give back, not undo it each time. A pass should also be able to clear all its outputs to transparent, shrink its drawing area, and set per-output blending. The host's clear colour must not change, and blending must not stay enabled after the pass.

Today `PassScope` has five constructors, and they disagree. The two that take a `RenderTarget` or a `MultiOutputFramebuffer` funnel into a private one that takes an fbo and a size. That constructor emplaces a `ScopedFBOBinding` with `RB_REVERT` and calls `glViewport`. The `Viewport` constructor only applies the rectangle and binds nothing. The mixed constructor, which takes an optional target and a host viewport, repeats the target branch by hand. Around these, callers wrap passes in `ScopedViewport`, and `Viewport::current()` queries `GL_VIEWPORT`. Elsewhere `RenderTarget::clear` reads and rewrites `GL_COLOR_CLEAR_VALUE`, and the inertia tile drawing probes `GL_PROGRAM_POINT_SIZE`. All of this is per-pass save-and-restore, with GL reads in the hot path. It also leaves "the host's viewport" without a framebuffer, so it means whatever is currently bound.

I'll give `Viewport` a `framebuffer` field and make the `Viewport` constructor the single real one. It binds `area.framebuffer` directly and sets the rectangle. The other constructors build a whole-target viewport from width, height and framebuffer, and the nullptr case falls back to the host viewport. I could keep `ScopedFBOBinding` inside the pass, but that keeps the revert cost and the hidden dependency. The frame owns the final binding, so I'm dropping the revert. `Viewport::current()` and `apply()` go away with it.

New pass operations:
- A clear over a given number of outputs, using `glClearBufferfv` with transparent black. This leaves the host's clear colour alone, and `RenderTarget::clear` gets the same treatment.
- A narrow that only changes the viewport. Debris uses it for its one-pixel warm-up, and otherwise clears its layers in the pass.
- A blend that takes per-output equations and functions through `glBlendEquationSeparatei` and `glBlendFunci`. It records that blending was turned on, so the destructor disables `GL_BLEND` only in that case.

Because clearing goes through the buffer clear, it ignores the viewport. That suits clearing a whole target.

Callers have to follow:
- Rigs that build a host viewport must pass the host framebuffer id.
- `ScopedViewport` disappears from tiles, helpers and shader evaluation, which now set the viewport plainly.
- `MultiOutputFramebuffer::attach` binds without reverting.
- The inertia tile test stops expecting the viewport and framebuffer 0 to be restored, but keeps the check that the program is unbound.
- Program point size probably needs enabling once somewhere else. I still need to check where.

Tests should pin down:
- After constructing a pass, `GL_FRAMEBUFFER_BINDING` equals the viewport's framebuffer, and the viewport equals its rectangle.
- The clear zeroes every requested output and leaves `GL_COLOR_CLEAR_VALUE` unchanged.
- Blending is disabled once the pass ends, and the program is 0.
- Debris output still matches its reference.